Writing the packed form of a job's tool section is slower than it needs to be. Every tool line is first built from a list of temporary strings and then joined. The section is written often and holds many tools, so I want it written straight into the output. The text must stay byte-for-byte what it is today.

Today `CompactToolLine` builds a vector of 26 strings for each tool and then joins them into a second string that `line()` appends. The three text fields always go through `CommaToDot` and `TextOut`. The numbers go through `R`, `I` and `Flag01`, and each of those returns its own string. Most tool texts are plain ASCII, so most of that work changes nothing. I'll append every field directly into `W` in the same order and finish the line with `end()`. Reals go through `AppendExtToStr` and integers through `to_chars`. A text takes the conversion path only if it contains a byte at or above 0x80, a comma, a backslash, CR or LF. Otherwise it is copied as it stands.

The risk is silent drift in the output, so the section test should pin whole packed lines. One tool needs accented text in the code page, a note that spans two lines with a backslash, and reals such as 12.25 and 0.0. A second tool needs a name that comes out as ??? and an empty note, which leaves two adjacent commas.